The CPU-trace headers and sources are formatted inconsistently. Some long declarations wrap at a narrower width than the rest of the code, templates sit on a separate line, and trailing comments are misaligned. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

The declaration of cpu_trace_wram_watch_check in this header wraps its parameter list after wram_offset. That is narrower than the column limit the rest of the tree seems to use. Its sibling cpu_trace_wram_write_check in another header, and that function's definition, are wrapped the same way. The other trace files show related drift: template headers sit on their own line, an fprintf call and a long ternary run past the limit, and the trailing comments after the tripwire arm/disarm declarations are not aligned.

I'll rewrap the declaration so that old_value stays on the first line and new_value and width move to the continuation line, aligned under the opening parenthesis, and apply the same pattern in the other files. The change is whitespace only, except for kDefaultBlockSteps. Signatures, parameter order and behaviour stay identical. The one edit beyond whitespace is kDefaultBlockSteps, where I switch to designated initializers; that still needs a check that the member order matches the CpuTraceBlockSteps declaration. For testing, a plain rebuild and a formatter run that reports no diff should be enough.